The fuzzing harness makes its per-process temporary folder with the POSIX `mkdtemp`, so it does not build on Windows. The project is being made to build and test on Windows as well. The harness should get a fresh, uniquely named temporary folder on every system.

Today `Workspace` builds a "murkwell-fuzz-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That call is POSIX-only, so the harness fails to compile where it is missing, and Windows is the case the surrounding work targets. I could wrap the call in an `#ifdef _WIN32` branch, the way the tests that use pipes and mounts do. But picking a name needs nothing platform-specific, so I'd rather use the standard library on every system. I plan to draw a number from `std::random_device`, append it to "murkwell-fuzz-", and call `std::filesystem::create_directory` with an `error_code`.

That call returns true only when it actually creates the folder. So an existing name, whether from a clash or a parallel run, just means trying again, and a folder someone else made is never claimed. I cap the loop at 100 attempts and call `Fault` if `folder` is still empty, which keeps the old failure message. The destructor's cleanup stays as it is. I need to add `<random>`. The check that matters is that two harness processes started together each end up with their own folder.